Shapes with huge sizes, offsets or densities are accepted today. Box2D is then given a body whose mass and inertia overflow a float, and it asserts. checkShape should reject such shapes with a clear message, the same way it already rejects negative or non-finite values.

Today checkShape rejects non-finite points, negative density, friction and restitution, and out-of-range collision filter values. It puts no upper bound on magnitude. A finite but enormous width, radius, offset or density passes the check. Once Box2D computes mass and inertia from these values, the result overflows a float and Box2D asserts. The limits belong next to the existing checks, so the caller gets a reason string instead of a crash. I add a metre limit of 1e5 and a density limit of 1e12 to the header, because the comment there explains why the limit exists.

The size check has to be done in metres, so width, height, radius, x, y and every polygon point are multiplied by metersPerUnit before comparing against MAX_METERS. Comparing raw units would give a different physical limit for each world scale. I use fabs so that large negative offsets are caught as well. The checks come after the finiteness and sign checks, so the values are already finite and non-negative where that matters. Tests should accept a shape exactly at the limit, reject one just above it for each field and for points, and reject a density above 1e12. They should also show that a small size in units can still be rejected when metersPerUnit is large.